Getting the document catalog copies the whole /Root dictionary out of the resolver every time, even for callers that only read a key or two, such as page collection reading /Pages. I want a way to read the catalog without copying it, to cut avoidable work on large documents. Existing callers of catalog must keep getting their own copy.

Right now catalog looks up /Root in the trailer, fails with MissingTrailer when it is missing, and otherwise returns doc.resolver.get_dictionary(*root), which is an owned Dictionary. Page collection calls it only to look up /Pages and then copies the pages tree too. The resolver already offers dictionary_view. Its object cache is node-based and entries are never erased, so a pointer into it stays valid while more objects load.

I will add a borrowed variant, catalog_view, returning a const Dictionary* that lives as long as the document. catalog then becomes a thin wrapper that dereferences the view and copies it. That keeps one code path, so the /Root lookup and its error stay the same for both. I am not changing catalog's signature, because callers that hold the result past further resolver use, or that need ownership, still depend on it. The header gets the declaration, and collect_pages switches to the view. A test should check that catalog_view and catalog agree on a normal file, and that both report MissingTrailer when /Root is absent.